The search simulation test fixture, like the discovery-window and main-window fixtures, declares the same set of fake members for wiring CServoMain: view, dispatcher, page log and the four logging pages. Any change to that wiring means editing every fixture by hand. These members should be defined once and shared, and test bodies should keep using the same names.

Today SearchSimTest declares its own FakeView view, QueuedDispatcher ui, PageLog log and the four fake pages (debug, pg, upgrade, pwm), each page built with log. The discovery and main-window fixtures repeat that block word for word. The shared fakes header is the natural place for one struct that holds these members. It needs the ui_dispatcher include so QueuedDispatcher resolves. Each fixture then inherits it.

I prefer inheritance to a single member object because a member object would force every test to write window.view, window.ui and so on, while protected inheritance keeps the bare names. Member order matters: debug, pg, upgrade and pwm take log by reference, so log must stay declared before them inside the struct. A base class is constructed before the fixture's own members, so the fakes exist before bus, shared and main. They are destroyed after main, which is the order a main that holds references to them needs. Nothing new needs testing, but the existing tests must still build unchanged and pass.